On Windows, trimming the undo journal down to the last twenty runs fails. Trimming replaces the journal file, but the run that is writing it, and any run waiting for it, holds the file open, and a plain Windows replace refuses a file that is open. A run should still be able to trim the journal in that case. If trimming fails for some other reason, such as a full disk, the journal must stay whole and the run must finish normally. The engine tests should also run against the platform's own file system, so that this behaviour is covered on Windows and not only on POSIX.

Today Win32FileSystem::ReplaceFileAtomically writes a temporary file, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows refuses that move while another handle has the target open, and the journal is always open when it gets trimmed: the current run holds it, and so does every run queued behind it. So trimming fails on Windows. The engine tests don't catch this, because EngineHarness and a couple of undo tests are hard-wired to PosixFileSystem. I will switch them to NativeFileSystem, which comes from a per-platform type header, so the same suite runs on Windows.

The main fix is in the Win32 replace. I will open the temporary file with DELETE access as well as write access. Before closing it, I will rename it over the target with SetFileInformationByHandle, using FileRenameInfoEx with FILE_RENAME_FLAG_POSIX_SEMANTICS. MinGW's headers don't expose that class for any usable _WIN32_WINNT, so I define the value myself. This rename replaces a file that others have open, and their handles keep the old contents. Systems before Windows 10 1709, and FAT volumes, don't support it, so I keep MoveFileExW as the fallback. If that fallback fails with access denied or a sharing violation, and the target existed beforehand, I report the new FsError::SharingViolation instead of a generic error, and I document that on FileSystem. Closing the handle before every replace would not be enough on its own, because other runs' handles would still block the replace. The POSIX rename is what covers them; SharingViolation is the fallback path's signal that the caller can close its own handle and try once more.

The journal code that trims still needs work to match. On SharingViolation it should release its handle and retry exactly once. On any other error it should leave the journal as it is and let the run go on, so a failed trim costs only the trim. I need to check that this is what it does now, and that the fault-injecting file system probably maps EBUSY to SharingViolation and ENOSPC to some other error.

The new test records twenty runs. It then runs a twenty-first through FaultInjectingFileSystem, with the first ReplaceFile call failing. With EBUSY, the retry should succeed: the journal then holds twenty "R\t" lines, with the oldest run dropped. With ENOSPC, there is no retry, so all twenty-one runs remain. In both cases the test also checks that Last.htm was produced and that FindRunToUndo still finds run 21 as the latest run. That last check shows the new run was recorded whatever happened to the trim.